The legibility audit checks letter height, stroke, width, spacing, touching, timing and capitals, but it misses several layout faults on signs. Lines can crowd together with no dark row between them. The gap between a route number and its text can be too tight. A last page can hold a single word. "Via" text can be larger than the destination. Rules files should be able to name checks for these, with the number gap given in LEDs, so that such signs get flagged.

Today LegibilityRule::Check ends at Capitals, and the comment above the struct lists one unit per kind of check: millimetres, fractions of letter height, milliseconds and hertz. I am adding four checks: Lines, NumberGap, LonelyPage and ViaSize. NumberGap measures a distance in LEDs, so the unit comment also has to say that. The other three are pass/fail, like Touch and Capitals, and carry no number.

Extending the enum is the natural move because the rules parser maps names to these values through its Checks table. So that table needs entries for "lines", "number-gap", "lonely-page" and "via-size". The number parser should accept LEDs, LED or no unit for the gap. required() ends in a catch-all that gives the capitals wording, so the new unitless checks each need their own text there. Otherwise they would wrongly print "not in capitals only". Tests should parse each new name and accept a bare and an LED-suffixed gap. They should also check that each new check gives its own required() wording.